The matrix test for resizing a symmetric upper-diagonal table tries to do two jobs at once. It walks the table through several sizes, including one shrink, and checks every entry's position. Then it checks what happens to the old table. The placement of entries after growing is already covered where the bridge's response table relies on it. This test should instead make the helper's own promises clear: a successful resize frees the old table, a failed allocation returns null and leaves the old table intact and usable, and a side of 0 is refused.

Today the test starts from an empty table and resizes it through sides 2, 3, 5 and 4 with PxSymUpperDiagonalResize. At each step it checks every (i, j) cell against a local index formula, expecting carried-over cells to keep their values and new cells to be zero. It then expects three destroys from the counting allocator. After that it forces allocation failure and reads cell (2, 2) of the side-4 table, expecting 203, and finally checks that a side of 0 yields null. Because the assertions on placement and on ownership are interleaved, the test name only describes the first half, and a placement break hides the failure and side-0 checks behind a long list of cell mismatches.

The growing behaviour is probably already pinned by the bridge's response table, which depends on entries staying where they were. I still want to confirm that before relying on it. If that holds, I shouldn't copy that coverage here. I'll rename the test after what it really protects and add a short comment pointing to where placement is covered.

I'll keep only one real grow, 2 to 3, as the minimum needed to own a table and trigger a free. I plant 102 at (1, 1), which is index 2 in a side-2 table, and expect it at index 3 in a side-3 table. The indices are hard-coded with a comment, so the index lambda goes away. The destroy count becomes exactly 1. With failFromNowOn set, a request for side 9 from side 3 must return null while table[3] still reads 102, which proves the old block was neither freed nor overwritten. After resetting failAfter to -1, a side of 0 from side 3 must still return null. The old side variable is gone, so the current side 3 is passed as a literal. The final destroy of table stays.

The test should pin down four things: the old table is freed exactly once on success, failure returns null and leaves the old memory readable, side 0 is refused even when allocation would succeed, and no leak remains at the end.